The framework has drifted into keeping several private copies of the same small text helpers. The memo code has its own line splitter and its own CR LF joiner. The network text code has its own hex-digit and case-insensitive compare routines. The platform layer declares yet another split/join pair. Meanwhile, a few grid, memo and tree members that nothing calls anymore are still compiled and documented. I want one shared copy of each helper used everywhere, the dead members gone, and no change in behaviour, so that a fix to line splitting lands in one place instead of three.

Today `Memo` carries `splitTextLines`, declared in its header with the contract that it splits at CR LF, CR or LF, and that a final line break ends the last line without adding an empty one. `Memo::text` builds its result by hand: it reserves the summed size and appends each line followed by "\r\n". The platform header declares `splitLines` and `joinLines` with the same meaning, "every line followed by CR LF". The net text file keeps `hexValue` and `equalNoCase` in an anonymous namespace. That is three places encoding the same rules, and they can drift apart silently.

The shared text utility header already exists and is already included by some callers. So the natural move is to make `framework::splitLines` and `framework::joinLines` the single definitions. `Memo::setLines`, `addLine`, `insertLine` and `setText` will call `splitLines`, and `Memo::text` becomes `joinLines(lines_)`. The platform header will stop declaring its own pair and re-export the framework ones with using-declarations, so existing `platform::splitLines` callers keep compiling. I prefer that over renaming every platform call site. The net code will call `framework::hexDigitValue` and `framework::equalsIgnoringAsciiCase`, and its `<cctype>` include goes away with `std::tolower`. One other file that called `splitTextLines` needs the same rename.

The risk is semantic mismatch. I have to confirm that the shared `splitLines` treats a lone CR, a lone LF and a CR LF pair each as one break. It must also not emit a trailing empty line when the text ends with a break, and it must still return an empty vector for empty input, as the memo version did. `joinLines` must put CR LF after every line, including the last, to match the comment on `Memo::text`. The hex helper must return -1 for non-hex characters, because `urlDecode` tests `>= 0` before decoding. The case-insensitive compare must reject unequal lengths and fold only ASCII letters.

While I'm here I'll drop members that appear to have no callers: `Memo::setLine` and `deleteLine`, `StringGrid::clearCells`, `moveRow` and `moveCol`, and `TreeNode::nextSibling`. The header comment on `moveRow`/`moveCol` says the binding calls them when the user drags a row or column. So before deleting them I need to search the binding code and make sure that hook is not actually wired up. Otherwise the build breaks, or worse, a drag stops moving cells. The same search is needed for the other removed members.

`Timer::fire` guards against reentry by checking `running_` and then setting it, with a local `Reset` struct whose destructor clears it. The same set-then-restore idiom is wanted in other code, which is now also pulling in the flag header. So I'll replace the ad hoc struct with a shared `FlagScope` that sets the flag on construction and clears it on destruction. The guarantee has to hold when `onTimer` throws: the flag must still be cleared, or the timer would never fire again.

Tests should pin down the splitting rules: mixed CR, LF and CR LF input, a trailing break, two consecutive breaks giving an empty line, and empty input. They should check that `text()` round-trips through `setText`. For URL decoding, they should cover valid and invalid percent escapes and a `%` too close to the end. `HeaderList::IndexOfName` should match names regardless of case. Finally, a timer whose handler throws should still fire on the next tick.